The contact-matching benchmark and the contacts service benchmark each carry their own identical copy of the fake-text helpers: the syllable table, random words, random digit strings and upper-casing. Keeping two copies in step is error-prone, because a fix to one silently leaves the other behind. The synthetic data should come from one shared definition, with each benchmark's generated address book staying as it is.

Right now this benchmark defines kSyllables and three helpers in its anonymous namespace. word() draws syllables with a uniform_int_distribution and capitalises the first byte with an ASCII offset. digits() builds n random decimal characters. upper() maps a–z to A–Z. The other benchmark has the same block byte for byte. I plan to move the block into a small header, FakeText.hpp, put it in a fake namespace next to this benchmark, and have the other benchmark include it by relative path. Each file then pulls in word, digits and upper with using-declarations, so addressBook() and the other call sites stay unchanged.

The thing to keep is determinism. addressBook() seeds mt19937 with 20261216, and the generated records depend on the exact order and number of draws. The shared functions must keep the same distributions and call order, or the timings stop being comparable with earlier runs. Because the definitions live in a header, they need to be inline (or static) so that two includes cannot clash at link time. The "zé" syllable is multi-byte, and upper() only touches ASCII. That behaviour carries over unchanged. A check worth having is that a fixed seed still produces the same records as before. Separately, the decoder file is moving its dlopen/dlsym handling into a shared helper, which is the same kind of deduplication in another area.